The four-wire pairing cases in the SetDev tests are value-parameterized, but their instances carry only generic numeric suffixes. When one fails, the output does not say which card, channel or function broke. The cases should get readable names so a failure points straight at the case that failed.

The INSTANTIATE_TEST_SUITE_P call for the four-wire cases passes only the Values list of FourWireCase entries. GoogleTest then names each instance by its index. Cases like card 20 channel 6 FRES and card 20 channel 14 TEMP/FRTD are indistinguishable in a report. I'll add a name generator as the fourth argument, a lambda over info.param. It builds a name from the card, the channel and the function. The exception is when the transducer is FRTD: there I use "FRTD", because the upper-half TEMP case is really about the four-wire RTD.

The names must be unique and contain only alphanumerics and underscores. Card and channel come from std::to_string. The function strings shown, like FRES and TEMP, are plain letters. The transducer field is probably a C string, so I wrap it in std::string before comparing, since comparing raw pointers would be wrong. Each existing case has a distinct card and channel pair, so the names don't collide. A new case that repeats a pair with the same function, or a second FRTD, would fail at registration, and that is an acceptable guard. No test logic changes, so the expectations stay as they are. The only thing to confirm is that the suite still registers and runs every case under the new names.